Two copy tests for text files repeat the same sequence: write the input to a source file, open it and an output file, run copy_text, close both files, then compare the copy. The duplication hides what each case checks. It also means a failure to open a file stops the whole test at its first case. Each copy case should read as a single comparison of input against expected output. Open failures and copy_text failures should still appear, as a mismatch on the case that hit them.

In CopiesJoinWhatBlockEdgesSplit and CopiesWriteCrLfForEveryLineFeedAndKeepAllOtherBytes, each loop iteration does the same work. It writes the input through open_with, opens "copy" for writing, and uses ASSERT_TRUE(in && out). It checks that copy_text returns 1, closes both files, and compares read_file(root / "copy") with the expected bytes. The first test compares with EXPECT_TRUE and streams the edge value. The second uses EXPECT_EQ. So the only real difference between the loops is the final comparison.

I want a small free function beside open_with that takes the root and the input and returns what ends up in the copy. Because it returns a string, it cannot use ASSERT macros. Gtest's fatal assertions only work in functions that return void, so a helper that returns a value could not use ASSERT_TRUE. Instead, it reports failure through the result. If either file fails to open, it returns a note saying so. If copy_text returns zero, it returns a different note. Neither note can equal any expected content, so the comparison in the caller fails and shows which problem happened.

There is an edge case. If only one of the two files opens, the helper returns early without closing the one that did open. That is a minor leak and only happens when the test is already failing. The helper also now treats any nonzero result from copy_text as success, where the tests used to check for exactly 1. I should check whether copy_text can return other values.